PNG files that carry extra bytes after the IEND chunk, such as data a tool has appended, fail to load today. Loading should stop at IEND and ignore anything after it, as other readers do. A chunk that is cut short before IEND must still be refused.

Today Velm_Bild::LadePNG walks chunks for as long as speicher.Rest() is above zero. Each pass first demands at least 12 bytes for length, type and CRC, and refuses the file when fewer remain. So any trailing garbage after IEND is read as a chunk. A few stray bytes hit the "Chunk reicht über das Dateiende hinaus." message. Longer junk gets read as a bogus length and probably fails the same way. Nothing in the loop treats IEND as the end. I'll turn the loop into a for with an ende flag that is set once the chunk just skipped has type IEND. I set it after the skip, so the IEND CRC is consumed and the reader ends up right after IEND. The truncation checks stay as they are for every chunk up to and including IEND.

In the tests, the old expectation that three trailing bytes are refused goes away. A new test appends 1, 12 and 1000 random bytes and expects a successful load with the correct pixels. It also expects speicher.Rest() to equal the appended count, which pins down where reading stops. It also keeps one case that must be refused: a file whose last chunk before IEND is cut short.